Several procedural models show holes when seen from below or above. The cylinders left open are the hub under the chandelier rods, the candle tops on the corona and the cup's base. The cup's bottom and floor are built as odd wedge quads instead of proper discs. Closed ends are needed so these props read as solid from every side.

The header of the mesh helpers offers a box, a cylinder with two radii and a height, and an oriented quad whose winding is flipped so its normal points along a given direction. A cylinder probably gives only its side faces, since callers like the chandelier's cup build their bottom and floor by hand. That code has one quad per side: the centre, the two rim points, and a fourth vertex halfway along one spoke. The result is a sloppy fan rather than a clean polygon. Candles and the hub cylinder have no caps at all.

I will declare a flat regular polygon helper next to buildCylinder. It takes a centre, a radius, a number of sides and a facing vector, so callers can cap the bottom by facing down and the top by facing up. Its polygon needs to line up with buildCylinder's rim for the same side count, or small gaps will show along the edge. It is better to add this once than to copy the orientedQuad loop at every site. It is horizontal only, as documented. A test should check that each triangle's normal matches `facing` and that the vertices sit on the cylinder's rim.